The export review can confirm that the file agrees with itself and with last year's file. It cannot confirm that its figures agree with the bookkeeping they came from. We want an optional books input on the command line and a check that each figure in the file matches the trial balance computed from the books' journal entries. When no books are given, the check should report as not applicable and give the reason, so existing runs still pass.

The checks list in AllChecks is the single list the command output, the review page and the tests all work from. A new "books-agree" check goes at its head, so every run reports one more check. When --books is not given, the check can only say it is not applicable, the same way carried-forward does without --previous. The review then reads the books. If the file has no ledger of its own, the books' ledger should feed the ledger checks too. I prefer that to leaving those checks not applicable when the books could answer them.

Every test that counts checks or lists the not-applicable ones has to move with it. In this file, each chart without a total run without books and last year's file now expects "books-agree" first, ahead of the not-applicable names it already had. The command tests gain the books-agree line first and the "6 of 10 checks hold, 4 not applicable" tally. One assertion there assumed carried-forward led the output, so it now has to search for that line instead. The page tests expect one na item and a total of 10. The no-English test has to let "（--books）" through, because the reason names the option.